A host's body geometry filed into a document's part keeps a raw pointer to the GL context it came from. The part outlives the window that owns that context, and another window of the document still draws the part. So the geometry must stop drawing, and report no box, once its context is gone, instead of touching a dead context.

Today CVyrBodyGeometry holds a plain CDsGlContext* alongside the body, and the header requires the context to stay alive while the geometry is in the database. That promise can't be kept. The document's model part stays when a window closes, and the context destructor now deletes the scene with its items, display lists and buffers. The geometry left in the part then points at freed memory, and the next draw from another window of the document follows a dangling pointer. I'd rather not have the context hunt down every geometry that names it on teardown, because it doesn't know which parts hold them.

Instead I'll hold the context through CVyrSmartPointer, which presumably goes null when its target dies. The geometry then treats a null context exactly as it treats a body the context doesn't show: it draws nothing and has no box. I'll update the header comment to match. Group() and the draw and box paths probably need a null check, which I still have to confirm in the implementation. A test should destroy a context while its geometry stays in the part, then draw through another window and query the box. The draw should produce nothing, the box should be empty, and nothing should crash.